Tools that now render a picture in bands, or turned a quarter under orientations 5 to 8, cannot ask whether the input data for a given position is actually in the file. Today the only question answered is how many leading rows have data. For truncated inputs they need a per-position answer, so they stop cleanly instead of reading blocks that are missing.

Right now `holds_data` checks one strip or tile: its byte count is nonzero and its offset and count fit inside the file size. `keep_rows_with_data` uses it to cut an image's height to the rows whose data is present. That works when output rows follow input rows from the top. It no longer fits once a picture is rendered as shown. In band mode, and under orientations 5 to 8, a band or an output row can depend on a tile or strip anywhere in the input. So I want a query for the single pixel (x, y): find its tile with `TIFFComputeTile` (z 0), or its strip with `TIFFComputeStrip`. For separate planes, every sample plane must hold data, so a missing last plane counts as missing.

I keep the same escape hatches. If the input is OJPEG, or if `fstat` fails or the handle is not a regular file (a pipe, say), I answer true, because the file size can't be trusted there. I make the function non-static so the band renderer can call it, and its declaration probably belongs in the input header; that still needs a look. A test should cover a tiled file truncated mid-image, where a middle tile is missing but earlier ones are fine. It should also cover separate-plane strips with only the last plane cut off, and check that piped or OJPEG input is treated as present.